The notices shown when a macro is out of reach, both the update warning and the same-macro notice on the tab, are tested only for the words they say and for a saved screenshot. Nothing checks where the wrapped lines fall. When a long word breaks across lines, or in a language with longer text, a line can run into or past the notice frame's margin while the test still passes. I want these tests, in every fault and language they already cover, to fail when any line of the notice's message leaves the frame's inner margin.

Right now both tests, the UpDateWarning one and the SameMacro one, find the label named "label" inside the modal callback. They keep its text and save a screenshot, then compare the text with the BreakHere marks stripped against the expected translation. That catches wrong wording and a failed screenshot, but not layout. A message with zero-width break points can wrap into lines whose placement depends on the label's width, alignment and margin. A line sitting against the frame edge is invisible to these assertions.

The geometry has to be read inside the ModalDriver callback, because the dialog is gone once the driver answers it. So I keep a pointer to the label, take its text as before, and also collect a list of lines that fall outside the margin. That list goes into a QStringList captured by the lambda. After the modal closes, I assert that the list is empty and print it joined by newlines, so a failure says which line overshot and by how much. This matches how the existing screen check reports.

Another dialog test already has a local wrappedLines that rebuilds a word-wrapped label's lines with QTextLayout, the way the style draws plain text. It also has a local where() for naming widgets. I don't want a second copy, so I'm moving the line computation into a shared support header, wrappedlines.h, and the widget naming into widgetpath.h. The other test then uses widgetPath, and both test files can use the same off-the-margin check. The margin itself should come from the notice frame's own inset constant, not a number typed into the test. That way the test follows the frame if the inset changes.

Edge cases I care about are lines produced by a break at a BreakHere mark, since those are the ones most likely to run long, and alignment that is not left, since centred lines move both edges. The shared computation already accounts for the label's alignment and its margin(). The test should pin down that, for every fault and language row, no line of either notice crosses the inset, while the existing text and screenshot checks stay as they are. In the SameMacro test I'll add a short comment saying that every line keeps its margin, as the lines of a broken word do.